Deployment scripts that tools generate for SQL Server do more than plain DML, and our embedded server needs to run them unchanged. Reading from a view should give its query's result over the rows as they are now. A table-valued function named without arguments should fail with the server's error. Text run through sp_executesql or EXEC('…') should behave as a batch of its own, so a guarded CREATE PROCEDURE works inside IF NOT EXISTS … BEGIN … END. CREATE DATABASE and USE should work, with names from other databases usable in queries. Tests should pin all of this down.

The DML tests today cover inserts, updates, deletes, row counts, NOCOUNT, TRUNCATE and the errors the server refuses writes with. Nothing here reads through a view, runs dynamic SQL, or moves between databases. Real scripts do all three. The typical generated deployment script wraps every module in `IF NOT EXISTS (SELECT * FROM sysobjects WHERE id = OBJECT_ID(...)) BEGIN EXEC dbo.sp_executesql @statement = N'CREATE PROCEDURE ...' END`. So I want tests that fix the expected behaviour, next to whatever engine work this needs. How far the engine already gets on each of these still needs a look.

For views, the key question is freshness. A view has to be read as its stored query, evaluated against the current rows. A copy of its result taken when the view is created or first read would go stale. The test inserts a customer and order 7, reads `dbo.vwCustomerOrders`, inserts order 8, then reads again through an alias (`v.OrderID > 7`) and expects to see 8. That single sequence catches any caching of view results, and it also checks that a view works as an aliased source with a WHERE clause. In the same test I want `SELECT * FROM fnOrdersOf` to fail with 40517, so that a table-valued function used without its argument list is refused rather than treated like a table.

For dynamic text, running it as its own batch is the only approach that fits T-SQL. CREATE PROCEDURE has to be the first statement of a batch. If I spliced the string into the surrounding IF/BEGIN block, it would break that rule. Running it separately also gives the module text exactly as written inside the string. The doubled quotes in `SELECT ''x''` must come back as single quotes, so `sp_helptext uspDyn` should return `CREATE PROCEDURE uspDyn AS SELECT 'x'`. The named form `@statement = N'…'` and the `dbo.` prefix on sp_executesql both need to work, and `EXEC ('PRINT ''made''')` must yield the message "made". The CREATE produces no result item, so the batch should return exactly one item. A second run of the guard, now that the procedure exists, has to take the ELSE branch and print "exists". That shows the EXEC text is not run when its branch isn't taken.

For databases, names must be compared case-insensitively. Creating `second` after `Second` should fail with 1801. `USE Second` inside a batch has to switch the session for the rest of that batch, so the CREATE TABLE that follows lands in Second. Afterwards `m_session->database()` should report the name as it was created. A single UNION ALL query then reads `KovraTest.dbo.sysobjects` and `Second..sysobjects` (the empty-schema form). Only Orders comes from the first and only the new table from the second, which shows the catalogs are separate and that both three-part forms resolve.

The rest of the file needs rewrapping. Two existing EXPECT_EQ calls and the NOCOUNT batch string run past our formatter's column limit, and the neighbouring test files get the same treatment. These are purely layout changes: the strings and the expected values stay exactly the same.

Other test files probably need matching cases. The DDL tests would cover sp_helptext called through `EXEC master..`, `[dbo].[sp_helptext] @objname =`, and bare `exec`, plus procedure, view, function and trigger header options. These tests only pin behaviour, so the engine side has to make them pass.